The fake encoder used in tests never starts helper processes, though real encoding tools often do. Because of this, tests cannot check that a stopped or killed job also cleans up the processes it started. Add an option to the fake encoder that makes it leave behind a long-lived child process, so tests can cover that case.

Today the fake encoder parses options such as --frames, --silent, --exit and --crash. It prints frames, waits for q, and ends on its own or by abort(). It is always a single process. A test that needs a job's helper processes cleaned up has nothing to work with. I am adding a boolean to Options, set by a new --spawn argument in Parse. Right after parsing, main forks, and the child sleeps for 60 seconds and then calls _exit(0). I use _exit so the child does not flush the parent's stdio buffers or run its exit handlers. The fork comes before the "started" message, so the child never runs the frame loop or prints anything.

I am not using exec for a separate helper binary. A forked child keeps the same command line, so a test can find it by the folder named in that line, and no extra executable is needed. The parent keeps its normal behaviour in every mode, including --crash. A test should start a job with --spawn, stop or kill it, and then check that no process whose command line names that folder is still alive well before the 60 seconds are up. Other code probably needs a look to confirm that it kills the whole process group and not just the parent's pid.